The MIDI stream player source and the files around it (the stream test, the sound player, the stream player header) do not match the project's formatter settings. Some lines are wrapped well short of the column limit. Others go past it. The aligned initializer table and the nested ternary have drifted. So running the formatter over this area produces noise, and that noise hides real edits in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes to the MIDI playback code show only their substance.

The stream player works as it should. Its layout just isn't what the formatter now produces, and that is the whole problem. OpenSystemStream's parameter list breaks after `count` when `callback` would still fit on the first line. The `for` header in StartPlayback that hands out regular buffers is split even though it fits on one line. The FillBuffer call and the `kMsgDrained` condition in OnMessage still need two lines but break earlier than they have to. The opposite happens too: the ternary that locks `prerollBlock_` into `prerollData_` runs past the limit and needs to wrap after the assignment.

The cause is probably the code being written or edited under different wrapping habits, or before the current formatter configuration. The lines keep the old breaks until someone reformats them. I will take the formatter's output as the authority and not hand-tune each line. If I pick breaks myself, the next formatter run in this area will just undo them and bring the noise back.

The `MidiStreamApi` initializer in SystemMidiStreamApi is the one place I hesitated. I could keep the three-column table by hand and turn the formatter off around it. But the formatter already keeps the columns if the braced list starts on its own line. Then the nine entries still read as three aligned rows: open, property, out; restart, stop, close; short message, prepare, unprepare. That keeps the readable table without a local exception, so I accept it.

This is meant to be layout only, so the real edge case is accidentally changing a token. I need to check that every wrapped expression keeps its operators and operand order. That means the `&&` chain in the drained check, the `pb->flags & kMidiStreamFlagEndConverted` test, and the GlobalAlloc size `whole - kMidiStreamHeaderArea + kHeaderArea`, which does not move at all. Comments also have to survive intact. That matters most for the long note above OpenSystemStream about Wine's winmm keeping a freed stream after a failed open. That note explains why the device count is checked before `midiStreamOpen`.

The same formatter pass touches the neighbours, and I will include them in the same change so the area is consistent. In the header, the trailing comments on the error constants and on `prerollData_`/`prerollBlockSize_` move left so that the longest line in each group has a single space before `//`. In the sound player, the CD-audio device-type cast wraps after the assignment and the nested error-text ternary gets realigned. In the stream test, single-statement `for` bodies move to their own lines, the short TearDown collapses onto one line, and the cast-and-call in FakeDevice::Done wraps inside the cast's parentheses, before `callback`. None of these touch logic either.

No new test is needed, because nothing observable changes. The existing MidiStream test, the one that checks the piece plays through four rotating buffers, should pass unchanged. It pins down the device time division, the sixteen program-change short messages, the played bytes matching the expected order, and no oversized buffer. That is the right check that the reformatting changed no behaviour. Beyond that, re-running the formatter on these files should give no further edits. If the project has a format check in its build, that check is probably what keeps this from drifting again.